The form set's accessors have inconsistent names: mainform, configureform, Finacleform, ORVForm and Compareform mix casing with no pattern. Elsewhere, handlers still carry control-event names such as Command3_Click, Combo3_Click and cmdOK_Click instead of saying what they do. Tests and callers that read these names are hard to follow and easy to get wrong. The form accessors should have one consistent lower-camel-case style, which callers will use as mainForm, configureForm, finacleForm, orvForm and compareForm. The handlers should be named for their action. The tests should use the new names, and behaviour must not change.

Today the trend window test reaches every form through the FormSet accessors, and their casing is mixed. SetUp walks configureform, Finacleform, ORVForm and Compareform to hand each TaskForm the prompter. TearDown hides Compareform and mainform. The compareForm() helper casts Compareform to CompareForm. openFromMenu clicks cmdTrend on mainform. The double-click test checks that Compareform is visible and mainform is not. None of this is wrong in behaviour. The names simply follow no single rule, so a reader cannot guess the next one and has to look up each spelling.

The rename gives all of them lower camel case: mainForm, configureForm, finacleForm, orvForm and compareForm. ORVForm becomes orvForm, which treats the acronym as a word, the same way cmdTrend and trendWindow read. I could keep old spellings as forwarding aliases, but that would leave two names for each form and keep the confusion alive. Every caller is in the project, so I rename outright and update every call site in the same change.

One collision needs care. The test fixture already has its own compareForm() helper, which returns the downcast CompareForm&. Inside it, forms.compareForm() now has the same name as the helper. It is qualified by forms, so it resolves to the FormSet member and not back to the helper, and there is no recursion. Still, I check each call site to confirm whether it wants the base TaskForm& or the derived type. In the visibility checks only QWidget behaviour is used, so the base reference is enough there.

Beyond this file, the same accessors appear in the layout tests, the open-items window test and the menu status test, and all of them need the new spellings. I am also renaming event-style handlers to say what they do. On the logic side, Command3_Click with a year and month becomes deleteMonth. The compare form's Combo3_Click with an office index becomes chooseOffice. NoteScreen::cmdOK_Click becomes save. Widget object names such as cmdTrend, Combo1, cmdRun and Command5 stay as they are. Tests find controls by those strings, so changing them would be a separate and riskier move. I still need to look for any remaining callers in non-test code, such as the FormSet header and the places that wire up the menu.

No new test is needed. The existing tests act as the check. If they compile against the new names and still pass, unchanged, the menu still opens the trend window, the compare form still appears on a double-click while the menu hides, and the prompter still reaches all four task forms. Any caller I miss will fail to compile, which is exactly the signal I want from an outright rename.